Pasting into the app's multi-line text boxes is inconsistent. The paste key and the middle button decide whether to paste from the desktop's own clipboard, and then Qt inserts whatever the desktop holds. The app's clipboard service, which tests script, is bypassed, so these pastes cannot be checked. Our own notepad box also ignores the middle button entirely. Every multi-line box should paste through the app's clipboard: the paste key inserts the clipboard text and the middle button inserts the selection where it is pressed. When there is no text, neither should do anything. Read-only boxes stay untouched.

Today there are two layers. An application-wide event filter, the paste guard, watches QPlainTextEdit and QTextEdit. It drops the paste key when systemClipboardHasText reports nothing on the desktop clipboard. It drops middle-button presses and releases on a box's viewport when the X11 selection is empty. When there is text, it lets the event through, and Qt's own paste reads the desktop clipboard directly. On top of that, PlainTextEdit overrides keyPressEvent to route the paste key through safePaste, which uses the clipboard service. It also overrides the mouse press and release handlers to swallow the middle button unconditionally, so the notepad never pastes the selection.

The root problem is that the guard only gates Qt's paste and does not perform it. Whatever the guard lets through to Qt's own paste comes from the desktop, not from clipboard(). That also explains the shape of the current test. It cannot observe the inserted text for QTextEdit, so it counts events that get past the filter, and it asserts that the real X11 selection is empty. I want the guard to do the paste itself. For the paste key on a multi-line box, it inserts clipboard().text() if clipboard().hasText() is true, and it consumes the event either way. For the middle button, it reads the selection from the service, so ClipboardService gains a selectionText(). With both paths going through the service, systemClipboardHasText has no remaining caller in this design and can go. Its other user, the Qt clipboard service, probably needs its hasText rewritten, and I still need to check that.

For the insertion, a small template over the box type casts to QPlainTextEdit or QTextEdit. It returns true without touching a read-only box. Given a viewport point, it sets the cursor with cursorForPosition and then calls insertPlainText. The selection is pasted on release, where Qt's boxes paste it. The middle-button press still has to be swallowed, or Qt would move the cursor. I also want to handle the double-click event type, so a fast second middle click cannot slip through. Once the guard handles all of this, PlainTextEdit's keyPressEvent and middle-button overrides are redundant and come out. safePaste stays for its context menu, and its mime-data overrides stay as they are.

Edge cases to cover: an empty clipboard and a clipboard holding an empty string both count as no text. An empty selection must leave both the text and the current selection exactly as they were, not even moving the cursor. A read-only box must stay unchanged even when there is text. The paste key must replace the box's current selection rather than insert beside it.

The test should set the desktop clipboard to some other text, "desktop". Then any leak of Qt's own paste shows up as wrong content. It should run over a plain QPlainTextEdit, a QTextEdit, our PlainTextEdit and a read-only QPlainTextEdit, each shown at a real size so cursorRect gives a usable point. Each box starts as "keep this" with "this" selected.

The checks, in order. With an empty or empty-string clipboard, the key leaves text and selection untouched. A middle click with an empty selection does the same. With "copied" on the clipboard, the key gives "keep copied". With a selection of "ing", a middle click just right of "keep" gives "keeping this". Read-only boxes keep "keep this" throughout. The scripted selection is reset after each box, and the desktop clipboard is cleared at the end.